The centres of the dots along a smooth dotted curve are computed from point-to-point lengths that come from Qt's line-length routine. How that routine measures a length is up to the Qt version and platform, so the dot positions could differ slightly from one build to another. The dot walk should measure distances with a plain, fixed formula so that the same curve always yields the same dot centres.

DotCentres walks each quadratic segment of a CurvePiece. It estimates the segment's length from its control polygon to pick a step count (polygon times kWalkStepsPerPixel, rounded up, at least 1). It then walks the chords and drops a dot each time the distance left reaches toNext. Both the polygon estimate and each chord length go through QLineF(...).length(). That hands the arithmetic to Qt, which probably computes it with a hypot-style function whose rounding is not pinned down across versions. The polygon estimate feeds the step count, and chord lengths feed the interpolation ratio toNext / left and the leftover distance. Tiny differences can therefore build up, and a dot can move or a boundary step can flip. I will add a small Distance helper next to the walk, computing std::sqrt(dx*dx + dy*dy), and use it at all three call sites. That way every length in the walk comes from one formula.

Behaviour should otherwise be unchanged. For a degenerate segment where from equals to, Distance returns 0. If toNext is positive, the while loop does not run, so there is no division by zero. I still need to confirm that toNext cannot be zero. The file also needs cmath for std::sqrt. A test should fix exact dot centres for a simple straight piece and a simple curved piece. It should also check that zero-length segments add no extra dots.